When kelta-datagen is run with a --map-size other than the default, or with --map-format png16, the data set it writes lacks Maps/Lake_512.bmp. kelta reads that map when it is given none, so the folder cannot be used as it is. A whole data set should always include that default map, generated from the same seed, and the usage text and final summary should say so correctly.

Today generate writes exactly one map, named by mapFile(options) from options.mapSize and options.mapFormat. dataSetFiles lists that same single name, and main prints its count in the summary. If someone asks for a 1024 map or a png16 map, Lake_512.bmp never appears. mapFile needs to take a size and a format rather than the whole options, so the default name can be built the same way. Extra files are added only when the request differs from DEFAULT_MAP_SIZE and Bmp8, which keeps a default run from writing the map twice. Extra files are skipped under onlyMap, because that mode asks for just the requested map. The default map uses options.seed so it matches the run. generate and dataSetFiles must share one predicate so their lists stay in step.

In main, the count is 1 under onlyMap, so the "files" wording needs a singular form. The usage text should describe the extra map. Tests should check the following. A non-default size lists and writes both maps, with the requested one first. The png16 format at 512 adds the bmp. A default run lists the map once. onlyMap never adds the default. The extra map's bytes equal a default run's bytes for the same seed.